A view container that is marked transparent but has a background bitmap currently draws nothing at all, so shaded panels and overlays lose their artwork. A bitmap with its own alpha should be drawn over whatever lies beneath, letting a shade darken the panel it covers. An opaque container with no bitmap should still fill with its colour.

Right now CViewContainer::drawBackgroundRect returns early whenever getTransparency() is set, before it even looks at getDrawBackground(). That suppresses the bitmap along with the colour. When it does draw, it always fills backgroundColor_ first and then paints the bitmap on top, so even a bitmap with alpha never shows the panel below: the solid colour covers it. The colour fill and the transparency flag only matter when there is no bitmap. So I'll fetch the bitmap first. I'll bail out on transparency only when the bitmap is null, and otherwise draw either the bitmap alone or the colour fill alone.

The clip against updateRect and the early return on an empty intersection stay as they are, and so does the save/restore of global state. One behavioural edge is that an opaque container with a bitmap no longer gets a colour underlay. Any artwork relying on that needs a look. A test should check that a transparent container with a half-alpha bitmap blends over its parent's pixels. It should also check that a transparent container without a bitmap leaves the parent untouched.